Today the hosts carry only one key code from the browser or window to the game, through a single byte slot. There is no room for pointer (mouse or touch) presses, so a game waiting for input cannot react to them. The hosts should deliver the next unread input, key or pointer press, through one shared path. Existing key-reading behaviour should stay as it is.

In the web host, State keeps an atomic uint8_t keySlot. OnKeyDown stores the translated virtual key into it, and a newer key replaces an unread one. TakeKey exchanges the slot for 0; when a key comes back it bumps keysTaken, clears waitingForKey and calls PublishKeyState. That byte carries only a key code, so pointer presses have nowhere to go. The SDL, Win32 and memory hosts share the same pattern. Rather than give each host its own extra atomics, I will have all of them use a shared InputSlot that holds an Input.

For the web host this means State gets a slot, OnKeyDown calls StoreKey, and TakeKey becomes TakeInput returning an Input. The bookkeeping still runs whenever the result is not Empty(). A pointer press will then count in keysTaken and publish state just like a key, and that seems fine because it does end the wait. Host keeps a non-virtual TakeKey wrapper for callers that only want keys, and ReadKeys skips pointer presses. A test should check three things: a stored key comes back through TakeInput and then the slot is empty, keysTaken goes up once per non-empty take, and ReadKeys ignores a pointer-only input.